The test that serves a slow, never-ending JPEG repeats the same trickling stream logic that another test file already carries as its own helper. The copies can drift apart. Tests that need a server streaming a JPEG header and then one byte at a time should share one definition of that behaviour.

Right now this fixture's "/trickle.jpg" handler builds its own chunked content provider. It stops when `server.stopping()` is true, writes `kJpeg` at offset zero, and after that sleeps 500 ms before each single "x" byte. The Hostile tests have a free function `trickle(server, r)` with the same body. That function captures the server by reference and hard-codes `kJpeg` from its own file. Both copies need the server's `stopping()` flag to end the stream on shutdown, so the server itself is the natural owner.

I'll add a const `trickle(response, head)` member to `TestServer`. It takes the leading bytes as a parameter, since each file has its own `kJpeg`. It captures `head` by value, because the provider runs after the handler returns. It captures `this` for `stopping()`. Then I'll replace both the inline lambda here and the free function in the Hostile file with `server.trickle(r, kJpeg)`. The behaviour, including the 500 ms cadence and the stop-on-shutdown check, must stay identical. The existing tests should keep passing and shut down promptly with no new assertions.